The runtime and UI tests each handle their own scratch space and global state. The files test and several others create a temporary folder per test through a dedicated temp-dir helper. Fixtures such as the dialogs and lifecycle suites undo global settings by hand in TearDown or at the end of a test body, for example the program folder, responders, developer mode, the end hook and the process starter. That cleanup is easy to forget and is skipped when a test fails early. The goal is one shared test harness that provides a scratch folder and restores program-wide state reliably. Every test file should use that harness so that no test leaks state into the next one.

Today each test in this file opens a `TempDir` from `runtime_tempdir.h`, pulled in with a using-declaration for `zarv::testing::TempDir`. The tests use it as a folder object: `dir / name` gives a path string and `dir.path()` gives the root, as in the `MoveToFreeName` test. The helper only owns a folder. It knows nothing about the program-level settings that other suites change, so each suite undoes those itself.

That is the real problem, and it shows up in other suites. The dialogs fixture points the program folder at its own `TempDir` and clears message box calls in SetUp. In TearDown it resets the message box and print responders, switches PDF printing off, closes help and blanks the program folder. The lifecycle test turns developer mode, the process starter, the end hook and the ended flag back off at the bottom of the test body, so a failed assertion earlier leaves all of it set. I am replacing these one-off resets with a common `ProgramTest` base in `program_test.h`. Its SetUp takes care of the program folder and the state resets, and it exposes the folder as `folder_`. It also gives a `ScratchFolder` type for tests that only need a throwaway directory. Fixtures then just call `ProgramTest::SetUp()` before their own `EnsureApp()`.

I prefer a shared base to adding TearDown cleanup in each suite. The list of globals to restore keeps growing, and keeping it in one place means a new responder gets reset everywhere. I also want one header, not two, so `runtime_tempdir.h` is no longer included by these tests. `ScratchFolder` has to keep the interface the tests already use: the `/` operator returning a `std::string` and `path()`. With that, this file only changes its include, drops the using-line and renames the type in each test. Because `ScratchFolder` is used unqualified inside `zarv::` here, it probably lives in `zarv` or is exported there, and I need to check that. Plain `TEST` cases keep working without a fixture, since a scratch folder stands on its own.

There are some edge cases. The FIFO test calls `.c_str()` on `dir / "fifo"`, so the operator must still return a `std::string`. The `MakeDir` tests create nested folders such as `FlightData/Marden/old`, so the scratch folder's destructor must remove whole trees. The dialogs test later points the program folder at a missing subfolder, and the base must restore the program folder afterwards no matter what. I still need to check whether anything else includes `runtime_tempdir.h` before I delete it, and update the test build to compile the new helper.

No new assertions are needed in this file. The tests should pass unchanged, which shows the folder interface is the same. The stronger check is that the lifecycle and dialogs suites still pass now that their manual resets are gone. Running them in shuffled order is the best way to confirm the harness restores state between tests.